When setup.ini is a symbolic link to a file kept somewhere else, saving the settings replaces the link itself with a plain file. The link is lost and the real file is never updated. A save should go through the link, update the file it points to, and leave the link in place. This should also work when the link points to a file that does not exist yet.

Today `replaceFileAtomically` builds its `QFileInfo` straight from the path it is given and never looks past a symbolic link. An atomic replace writes a temporary file and then moves it over the name. When that name is a link, the move replaces the link with a regular file, and the file the link pointed to stays stale. I want to resolve the path once, at the start, into the file it really names. `canonicalFilePath` covers a link whose chain ends at a real file. It returns empty for a link that leads nowhere, so in that case I fall back to `symLinkTarget`, which should give an absolute path even for a relative link. A chain of links ending in a missing file probably only resolves one step this way, and I accept that. The folder check, the permission copy and, probably, the temporary file's location and the final rename all have to use the resolved file rather than `path`. The temporary-file and rename code still needs a look to confirm that the replacement lands beside the real file.

Loading has a related gap. `readWhole` asks `QFile::exists`, which may not treat a dangling link as absent. So a link to a file not yet written could fall through to the `isFile` check and be rejected instead of reading as empty. `QFileInfo::exists` should make it read as no file. A test should use a relative link, as a person would create one, pointing into a subfolder with nothing there yet. It should save twice, and after each save check that the name is still a link and that the kept file holds the new value. It should also check that only setup.ini is left in that folder, with no stray temporary file.